The script check, run as `updater --check [FOLDER]` or `updpack check [FOLDER]`, fails on a folder whose name has characters Shift_JIS lacks. That includes the program's own folder. Any folder should be checkable whatever its name.

Today RunScriptCheck takes a Shift_JIS folder, enters it with OsSetCurrentFolder, and then runs CheckScript. When no folder is given, CheckScriptOf gets the program's path as text first. On Windows, CheckFolderArgument converts the argument with WideToCp932 and refuses any name that does not convert. The cause is that entering the folder needs a Shift_JIS path. A folder the wide API could open is rejected only because its name cannot be spelled in that code page.

Entering a folder is a job for the caller, so I drop the folder parameter from RunScriptCheck. It then checks whatever folder is current, and its header comment says the caller has already entered it. CheckScriptOf does the entering. It uses the program-folder call when folder is nullptr and OsEnterFolder otherwise, and it keeps the "the folder cannot be entered" message. The Windows argument path enters the folder with SetCurrentDirectoryW and then passes ".". updpack's CheckUpdate calls CheckScriptOf instead of RunScriptCheck. Tests should cover three cases: a non-Shift_JIS folder name now passes the check, a missing folder still fails with the message, and no argument checks the program's folder.